The socket interface mixes two naming styles. Setters such as setHostAddress and setRemotePort are lower camel case, but the getters and operations are capitalised (HostAddress, Connected, RecvNext, Write, Close, LastError and so on), and so are the sockerr error numbers (WouldBlock, ConnectionRefused, ...). Callers have to remember which style each name uses, and the getter and setter of a single property do not match. The whole interface, both real implementations, the test fake and every caller should use lower camel case (hostAddress, connected, recvNext, lastError, sockerr::wouldBlock), with no change in behaviour.

The abstract Socket declares its accessors and operations with capital initials: HostAddress, HostName, RemotePort, LocalPort, LocalAddress, PeerAddress, State, Listening, Connected, IsWritable, LastError, LargestSend, MostSockets, RecvNext, Connect, Listen, Accept, Read, Write, Disconnect, Close, Flush and Cleanup. Its setters are already lower camel case. The error constants in sockerr are capitalised too. That inconsistency leaks into every implementation and every caller. In this fake socket it shows up as the pair hostAddress_ and HostAddress() sitting beside setHostAddress().

The fix is a rename throughout the interface, so this test double has to follow, or its overrides stop compiling. Every overriding declaration here moves to the new spelling and keeps its signature and inline body as they are. LocalAddress still returns "127.0.0.1", LargestSend still returns 8192, MostSockets still returns 1024, IsWritable still requires connected_ and writable_, and Flush still increments flushCalls_. The out-of-line definitions of State, Connected, RecvNext, Connect, Listen, Accept, Read, Write, Disconnect, Close and Cleanup probably live in the fake's source file and need the same rename there. Since these are overrides, the override keyword makes the compiler catch any I miss.

The sockerr constants change alongside. In this header they appear as the defaults of refuseWrites and completeConnectAfter (wouldBlock and connectionRefused) and as the initial values of connectError_ and refusalError_. Their numeric values stay as they are, so nothing a program displays or compares changes. The prose comments that name methods by their old spelling, such as the ones mentioning RecvNext and LastError, should be updated too, or they will point readers at names that no longer exist.

I considered two gentler options. One is keeping the capitalised names as deprecated forwarders. The other is renaming only the sockerr constants. Both leave the mixed style in place for longer, and forwarders on a pure virtual interface would make every implementation carry two sets of names. A single rename is cleaner, and the compiler finds every use. I am deliberately leaving the SocketState enumerators (NotInUse, Connecting, Listening, Connected, Closing) alone. They are enum values, not members, and the header comment says callers rely on NotInUse and Listening by those names. Only the comment's reference to State() changes to state(). One thing to watch is that lower-casing can create collisions. listening() and connected() now read like the private fields listening_ and connected_, but the trailing underscore keeps them apart. In TcpSocket, names like localAddress() sit next to Qt calls of the same name on d_->connection, which is fine because they are called through different objects.

Beyond this file, the real TcpSocket header and source need the same rename, and so does its switch in socketErrorNumber, which maps Qt errors to sockerr values. Every caller of the interface and of sockerr needs updating as well, along with the tests that use the fake, including test assertions that compare against sockerr constants.

No new behaviour comes in, so the existing tests are the check. They should compile against the new names and pass unchanged. In particular, they should confirm that a refused write reports wouldBlock through lastError(), and that a connect that never completes leaves lastError() at connectionRefused.